Working out a matter's totals means adding up amounts across its work items, its invoices and its receipt allocations. Today the file manager can only count rows over a key prefix and a filter. It cannot add columns together, so any total has to be built by fetching every record and summing in C++, which is slow for a matter with thousands of items. We want exact sums of Decimal and whole-number columns over a key prefix plus a filter. Decimals should come back at their column's scale. Overflow, unknown fields and non-numeric fields should fail clearly rather than give a wrong number.

Today `countRows` is the only aggregate on the file manager. It builds a `Query`, and if a key is given it looks up the key's index with `keyIndex`. An unknown key reports `FileErrors::unknownName`. It then adds the prefix condition with `addPrefix` and the filter with `addFilter`, and runs a `SELECT` whose single int64 column it reads. Matter totals in the pricing code need several column sums over the same kind of selection. Walking the records for that means one fetch per row, when SQLite could add them in one indexed statement.

The WHERE-building part of `countRows` is what a sum needs too. I'll lift it into a helper in an anonymous namespace, `aggregateWhere`, which returns a `Status` instead of setting `m_lastError` and returning early. `countRows` then just stores the failed status and answers 0, which keeps its behaviour. I prefer this to copying the key lookup into the new method, since the two would drift apart. I also prefer it to a general "aggregate" API, because the only caller wants sums.

The new `sumRows` takes a list of field names. For each one it resolves `columnIndex` and refuses unknown columns. It also refuses Text, Memo, Blob and Real, all through the same `unknownName` error with a "summable field" label. Real is excluded on purpose: the guarantee is exactness, and SQLite's SUM over INTEGER storage is exact and raises an error on integer overflow rather than wrapping. It also matters how Decimal is stored. The later readback of `sqlite3_column_int64` as integer units at the column's scale assumes Decimal columns hold whole units as INTEGER. That is probably true of the engine's storage, but it is worth confirming. Whole-number columns get scale 0. All the sums go into one SELECT, so a caller such as the invoice totals gets InvoiceTotal, GST and AmountPaid in one pass. The WHERE clause's parameters are bound through `bindParams`, as in the count path.

For edge cases, SUM over no rows is NULL, and `sqlite3_column_int64` reads NULL as 0, so an empty selection yields zero at the right scale. That is what callers want. If the step doesn't return a row, which is the overflow case, I report `ioError` with the connection's error text and return `std::nullopt`. The result type is an optional vector because every failure should answer nothing and not a partial list. The typed wrapper also needs a `sums(fields, key, prefix, filter)` overload, and the header needs the declaration and a comment on the contract.

A test should sum a Decimal column and an integer column together, including a negative value. It should check the value and that the scale is preserved. It should check that a key prefix matching no rows sums to zero at scale 2. It should check that a text field and an unknown field both fail and set lastError. Finally, it should write an INT64_MAX value behind the engine's back so that the sum overflows, and check that it fails rather than wrapping.